The CTU configuration client keeps its own private copy of the wire protocol. It has its own header length, its own version byte written as a bare 1, its own list of command and event codes, and its own firmware-accepted status of 74. All of these also live in the shared CTU protocol header. If the two copies drift apart, the client would quietly send or expect the wrong codes. The client should take every protocol constant from the shared definitions, so there is one source of truth. Behaviour on the wire must not change.

Right now the client file defines kCtuHeaderLength as 12. It has an anonymous uint16_t enum with the commands it uses: set MAC address, set device name, firmware update, set password, the two store-to-flash commands, and the MFAI T1 calibration read. The same enum holds the response flag 0x8000, the three programming events and FIRMWARE_DOWNLOAD_OK = 74. _Request also writes tx[0] = 1 as the version. The shared header already has kHeaderLength, kVersion, kResponseBit, a command enum and kStatusFirmwareDownloadOk. So the client duplicates it, and nothing checks that the two agree.

I want to keep the client's existing spellings, such as CMD_SET_PASSWORD and CTU_RESPONSE_FLAG, so the request and response code lower down stays untouched. I'll give the shared command enum a name, CtuCode, and pull its enumerators in with a using-enum declaration. Prefixing every use with qor::ctu:: would mean editing many call sites for no gain. The response flag and the firmware status become constexpr uint16_t aliases of the shared constants. In the shared header I'll also add a named CtuStatus enum, and define kStatusFirmwareDownloadOk from CTU_STATUS_FIRMWARE_DOWNLOAD_OK so 74 is written in only one place. I need to include ctu_codes.h. The using-enum form needs C++20, so I should check that the build flags allow it.

There are two risks. The first is a name clash, since the shared enum carries more codes than the local one did. The second is any comparison that now sees a CtuCode instead of an anonymous enum. Both enums are unscoped with an underlying type of uint16_t, so conversions should behave as before. A test should pin the request header bytes for one command: version 1 at offset 0, the command at offset 4 and the length at offset 8. It should also check that response matching still uses 0x8000 and that firmware acceptance still keys on 74.